When the CLI runs without a terminal on standard error and a command fails, notices and the echoes of answered questions reach stderr before the "HATA: " line, and sometimes repeat its text. Scripts reading stderr need the error line first, and without duplicates.

Today TerminalPenceresi::message and the non-interactive branches of confirm write straight to err_. The failure's "HATA: " line therefore lands after whatever was reported along the way. In the damaged-database test, that is why the error is only found somewhere inside stderr with a leading newline. When stderr is not a terminal, I want these lines held in a list instead, and written by the front when the command ends, after the error line. Any held line whose text, minus a leading "HATA: ", is already contained in the error gets dropped. When stderr is a terminal, the progress bar and the live feedback matter more, so lines there go out at once as they do now.

An interactive confirm must flush the held lines before it prints its prompt, so the question keeps its context. The test should now require stderr to start with the "HATA: The header for file '…' is not a valid database file header." text. It should still check that DROP DATABASE is mentioned.